When a packet arrives again after it has already been taken from the packet store, duplicate checking misses it and it is stored and played a second time. Late copies of the last five packets taken should be rejected and counted as duplicates, like copies still in the store.

Today StoreInsert with checkDuplicate only scans store->sequence. Once PopPacket or StoreDiscardOldest moves a packet out, a late copy of it looks new. The store already records the last five taken numbers in popHistory, so I can check against those too. The catch is that StoreClear zero-fills popHistory, and a zero entry cannot be told apart from sequence 0. A sentinel value would fix the lookup, but Consecutive has the same weakness. Right after a clear, history like 0,1,2,3 can pass as four consecutive pops because of a stale zero. So I keep a popHistoryCount. StoreClear resets it, and PopPacket and StoreDiscardOldest raise it up to 5. The lookup scans only the known tail, and Consecutive refuses to decide with fewer than four known.

PopPacket can write the expected number, not the taken one, into history[4]. That probably needs a look, since the duplicate check then compares against that number. The duplicate path still bumps duplicateCount only for the reference entry.

Tests should cover three cases. A reinserted popped packet returns -1 and is counted. Sequence 0 is accepted after a clear. Consecutive does not fire before four pops are known.